Double-line styles are stored packed into a style record's pen fields: the second pen's style, width and colour share space with the first pen's and with the background colour. The line style dialog and the line painter each need these two pens as separate values, and the dialog needs to write them back. One shared way to unpack and repack a style is wanted, so that editing and drawing always agree on the layout.

In CDrawStyle a double line is flagged by kDoubleLine, which sits at bit 28 of penStyle. The first pen uses the low 16 bits of penStyle and of penWidth, plus penColor. The second pen's style is split: its low byte goes in bits 16..23 and its next byte in bits 24..31, sharing space with the mark. Its width sits in the high half of penWidth and its colour in backColor. I want to keep that decoding in the struct rather than repeat it wherever the pens are needed. So I'll add a small Line value with equality, a split that returns whether the style is a double line, and a compose that rebuilds the pen fields. When the style is not a double line, the split leaves the second Line as it was. The compose sets backColor to kNone when it is not writing a double line, so no stale second colour survives.

For the painter I'll add FirstPen, which masks to the low halves and keeps the record's background. SecondPen carries the second pen and has no background. One edge needs care: bit 28 is masked out when reading, so a second style above 0xFFF does not round-trip. I'll document that rather than widen the format. Tests should cover three things. A double line with a second style of 0xFFF or less should survive a compose and split unchanged. A single line should clear the background. SecondPen and FirstPen should carry the expected fields.